When a view carries a transform, setting its frame does not give back that frame. The bounds take the frame's size unchanged, and the transform then scales or turns it. A full-screen overlay with a quarter-turn or scaled transform therefore comes out the wrong size. Setting a frame under a scale or quarter turn should read back exactly the frame that was set.

At present setFrame normalizes the rectangle, copies its size straight into the bounds, and sets the center from the anchor point. frame() maps the bounds through transformToSuperview, so any transform other than identity distorts the result. A half scale halves the frame. A quarter turn swaps width and height. The fix is to undo the transform on the size before storing it. Under a pure scale (m12 and m21 zero) I divide width and height by |m11| and |m22|. Under a quarter turn (m11 and m22 zero) I swap the two and divide by |m12| and |m21|. I use qFuzzyIsNull so that the near-zero cosines of a rotation count as zero.

For skewed or arbitrary rotations no upright bounds size can reproduce the frame. There I keep today's behavior and only copy the size, and I document this on setFrame. I put the size math in a private helper. I am not inverting the whole transform, because mapRect of an inverse gives a bounding box, not an exact size. A test should cover a quarter turn, a half scale and identity. It should check that frame() returns the frame that was set and that the bounds come out swapped or doubled as expected.